The panel-image encoder reads NAME.cnf and the detector files on its own. It spells out section and key names as literals, has its own device-chain count, its own relay-word table and its own БРИТ digit parser, and writes direction records by raw byte index. Every other reader of these files goes through the shared typed access, so the encoder is the one place that can quietly drift from them. The encoder should read directions, zones, detectors and the device chain the same way the rest of the program does. The image it produces must stay byte for byte the same, and its error messages must keep naming the offending key.

Today `EncodeDirections` first writes a default `TDirectionRecord` into every slot and then reads back each one whose zone it finds to patch it. It finds the zone row with a hand loop over `kZoneCount` and pokes `bytes[0]`, `[1]`, `[2]`, `[3..7]`, `[8]`, `[9]`, `[10]` and `[14]`. It reads "РЕЛЕ n", "СЦЕН.", "БРИТ" and then "БДУ4" with literal keys, and parses the БРИТ value through `detail::NumberAt`. `EncodeDetectorTables` reads "ТЕКСТ", "СОСТОЯНИЕ", "ТИП" and "ЗОНА" directly, and `detail::DeviceChainLength` repeats the [ПРИБОРЫ] walk. All of this duplicates what the shared readers and the shared vocabulary already define, and it is the reason for the change.

I want to replace each private piece with its shared counterpart. `DeviceChainLength` now lives with the slot accessors, built on `SlotLinesValue` and `word::kNone`. Directions go through `ReadDirection` with `BritKeyOrder::BritFirst`, and relay words through the shared `RelayFunctionCode`. The БРИТ digits are parsed by `BritRef::read`, zone names come from `ZoneName`, and detector addresses from `ReadDetector` with `CodecDefaults()`. `TDirectionRecord` now has named fields, so I set `state`, `zoneIndex`, `relayFunctions`, `scenario`, `britLineCode`, `britAddress` and `enabled` by name instead of by index. I'll put the per-direction work in a helper that returns an optional record. With nullopt the loop writes a default-constructed record, which makes the write-then-read-back round trip pointless. Because the defaults already carry 0x1E in `constant`, I no longer need to set it.

One detail needs care. The error message must still name the key the value came from. `ReadDirection` hides which key supplied `dir.brit`, so I check whether the section's БРИТ key is non-empty and pass БДУ4 otherwise. That matches the old fallback order. I keep it local rather than widening `Direction`, because only the encoder needs it.

Several things need checking against the old behaviour. `std::find` over `zoneGrid` must return the first matching row, the same as the old break-on-first loop, and it should as long as `ZoneNames` holds exactly `kZoneCount` entries. The scenario default in `ReadDirection` must still be 0, so a missing "СЦЕН." still gives 0xFF. Relay words the table does not know must still leave the default byte, so I only assign when the code is non-negative. For detectors, the old test treated everything except "ВЫКЛ" as on, with "ВЫКЛ" as the missing-key default. I still need to confirm that `StateOn` and the state default in `CodecDefaults()` reproduce that exactly. Zone names used to be cut to 16 bytes and space-padded by hand. Replacing і/ї before the cut gives the same bytes, provided `ZoneNameField::write` truncates and pads the same way, and that needs a look. The zone-index map keeps its reverse fill so that the first zone of each name wins.

Once this is done the encoder no longer needs the Cp1251 and Error headers. It gains `<algorithm>` and `<optional>`. The `detail` namespace shrinks to `DetectorFile`. Any caller or test that used `detail::DeviceChainLength` or `detail::NumberAt` has to move to the shared versions, and I should grep for them.

Tests should pin a full image built from a representative configuration, byte for byte, before and after the change. They should cover several more cases. A direction whose zone is not in the grid must keep the default record, and a missing НАПРАВЛЕНИЕ section must do the same. A value given only under БДУ4 must encode, and a malformed one must throw `ConvertError` naming БДУ4, while a bad БРИТ value names БРИТ. Other cases are an unknown relay word, a missing scenario, a detector without СОСТОЯНИЕ, and a zone name longer than 16 bytes that must not spill into the next field.